When the feature text grows too large to be held in memory, the fea verb can still write it to the output file as though it were complete. The result is a truncated feature file with no error. The verb should fail with a clear message naming the output path and leave no partial file behind. The xml verb needs the same handling.

Today runFea builds the feature text in an in-memory stream, text. It calls layout.writeFeatureFile, prints the layout warnings, returns 1 if the write was refused, and otherwise hands text.str() to writeWholeFile. Nothing checks the stream itself. If its buffer cannot grow, the stream sets its fail state and silently drops output. writeFeatureFile may not notice, so a cut-off text gets written out as a finished file. I will check text.fail() after the warnings are printed and before the written check. When it is set, I throw a ToolError that names arguments[2] and says the text could not be held in memory. Throwing from inside writeFeatureFile would be worse, because the stream failure belongs to the caller's buffer and not to the layout. ToolError probably comes from otltool/tool_io.h, so that include is needed.

The stream check comes before the written check on purpose. A truncated stream that also caused a refusal should still surface as the memory error, not as a plain exit code 1. runXml has the same gap, so it gets a matching check of out.fail() ahead of its "layout XML not written" error. A test should force the output stream into a failed state and assert two things: the ToolError message names the path, and no output file is created.